Each consumer of a station's data works out its own results today. Reports, the plot figures and the analysis window each rebuild what they need. Only the indices are shared, and only between the indices and trends reports. When several reports or plots run for one station, the quality control, monthly values, normals, anomalies, indices and trends can be worked out more than once.

I want one analysis per station that every report, plot and window reads. Each result should be computed at most once. Every report's text must stay exactly what it is when that report runs alone.

Right now `StationAnalysis` is a plain aggregate of a series, a `Completeness` and the options. It has a pointer-like `indices` member that the indices report fills and the trends report reuses. Nothing else is cached. `runReports` takes the raw `ObservationData` and options and builds its own analysis. The plots go through `plots::analyseStation(data, {}, plots::Tables::None)`. The analysis window's result exposes its own `series` member, which its tests read directly.

I want to make `StationAnalysis` a class that owns the daily series and the options. It should compute each derived result lazily on first request and keep it. I choose this over widening the indices-only sharing, because that pattern would need one ad hoc pointer per result. `runReports` and `plots::stationFigures` will take a station. The window's analysis will hold a station, probably by pointer, and read the series through `station->series()`. The window tests only need to follow that accessor; they still expect 1095 days and then 365 after the re-import. The plots test will build a station directly. I'm also changing `runCli` to return an outcome with `exitStatus` and a `handOverToPlots` flag. The hand-over then stops being a special exit code, and the CLI tests compare `.exitStatus`.

One edge case: a report that throws `ReportError` must fail alone and still let the others run. The undated-records case must keep its message "missing: no valid date in the records". The key test runs every report kind alone on a fresh station, then all together on one station. It should check that the texts are equal, and that the counters for qc, monthly values, normals, anomalies, indices and trends are each exactly 1.